There is no way to read a whole row of a statement at once. Views are valid only one column at a time: a value delivered as text, such as an interval or other number, shares one buffer with the next column read, so an earlier column's text gets overwritten. We want a statement to hand back every column of its current row together, with each column's text staying valid until the row moves on. The database driver and queries should read their rows this way.

Today SqlStatement::view returns a ValueView per index. When streaming, a number it delivers as text lands in the single mutable scratch_ string. That is fine for Query::deliverRow and appendRowText, which call cursor_->value for one column and convert it before asking for the next. But any caller that collects views for a row first and uses them afterwards would see every text-delivered column point into the same scratch_, so only the last one read would still be right. I am adding a pure virtual on Statement that fills a vector of ValueView for the current row. SqlStatement keeps one scratch string per column in rowScratch_ and calls viewColumn with columns[i], the NLS decimal character and rowScratch_[i]. The buffered path, and the path without onRow_, fall back to view per index, as view itself has its own handling there; I should check that it never hands out scratch_ in those paths. CommandStatement has no select list, so it just clears the output.

Above this, DriverCursor gets a row method whose default calls value for each column. OraCursor overrides it by viewing the row once and converting each view. Query then reads driverRow_ through row in both places. The test should select two intervals and an integer from dual and check that, after the row is viewed, both interval texts are intact and the integer is 7.